When a CSV file is read, the whole file goes into one buffer, and then each stored record gets its own exact-size heap copy of its field texts. So peak memory is about twice the file size, with one allocation per record. For large files that cost is significant. Stored records should reuse the file's own buffer for their texts wherever possible. They should still read, copy and compare exactly as before, and stay valid after reading finishes. First-row-only reads and parsing from other sources must behave as today.

Today a `CsvColumns` owns its texts in `m_text`, with offsets in `m_starts`. `ColumnTerm` stores each record with `make_shared<const CsvColumns>(columns)`, which copies that string. `ReadFile` holds the file in a `unique_ptr<char[]>` that is freed when `ReadFile` returns. The buffer is already sized for the whole file, and the bytes behind the read position are dead once consumed. A record's texts, each with its zero byte, never take more bytes than the record was read from, because separators and line ends become terminators and unquoting only shrinks fields. So the records can be packed into the buffer behind the parser.

I am giving `CsvColumns` an optional placed form. It holds a shared owner of the buffer, a base pointer and a size, and `Placed` builds one by moving the texts to a destination with `memmove`. `memmove` is used because the source may itself be placed. The buffer becomes a `shared_ptr<char[]>` so placed lists keep it alive after `ReadFile` drops its handle. The copy constructor and assignment carry the owner, base and size. `Append` on a placed list first takes the texts back into `m_text`, and `Clear` drops the placement.

The parser places a record only when reading the file's own buffer, not in first-row-only mode, and only when `TextSize()` fits between `placeAt` and `placeLimit`. Otherwise it falls back to a copy. At end of input the limit is `p + 1`, so the final zero byte counts. `Base()` and `TextSize()` need a look in the header. Every reader, including `ToVector` and field access, must go through `Base()` rather than `m_text`. Tests should cover:
- a parsed file with quoted and doubled-quote fields, and a last line without a newline;
- CR LF and bare CR or LF line ends;
- records still readable after `ReadFile` returns;
- copying a placed list and then appending to it.